The SQL window test that runs a dump full of raw bytes, umlauts and emoji, and checks that it arrives byte for byte as it would through the client, does not get past its own setup on a typical server. It names a column with an emoji, which MySQL does not accept in an identifier. Its databases also take the server's default character set, which may not hold four-byte characters. The test should set up its data reliably, whatever the server's defaults, and still cover emoji in values and routine bodies. That way a pass or a failure says something about the dump path, not about the fixture.

The setup drops and recreates three databases: source, client and window. It creates them with a plain CREATE DATABASE, then builds the `Grüße` table with a column called `Straße😀`, a view selecting that column, a procedure, a trigger and rows that carry emoji in text. It then runs the same dump through the SQL window and through the client, compares the checksums of the window and client copies, and compares a HEX projection of every column between window and source.

There are two causes, and both sit in the fixture, not in the code under test. First, MySQL identifiers may only use characters from the Basic Multilingual Plane, so `Straße😀` probably makes CREATE TABLE fail before anything is dumped. Second, the tables declare no character set of their own, so they inherit the database default. On a server whose default is latin1 or utf8mb3, the emoji values in the VARCHAR column and in `Kunde_ü` would be rejected or changed. The comparison would then be against already-damaged data.

I will create each of the three databases with CHARACTER SET utf8mb4 rather than add a charset clause to every table. One clause per database covers the tables, the view and the routines created after the USE. It also keeps the window and client copies on the same default as the source, so a restore into them keeps the same encoding. The l1 column keeps its explicit latin1, because a non-UTF-8 column is part of what the test means to check. For the column name, I drop the emoji and keep `Straße`. The ß still gives the identifier a non-ASCII character. Emoji coverage stays where MySQL allows it: in row values, in the procedure body's string literal and in the `Kunde_ü` rows.

The rename has to reach every place that names the column: the CREATE TABLE, the CREATE VIEW `Sicht_ä` and both HEX comparison queries. A leftover `Straße😀` in any of them would break the test again, in a less obvious way. While I am in those comparison queries, I will also change how they are built. Right now QString::fromUtf8 wraps an expression that already joins a literal with the QString database name. It is unclear which conversion that expression actually takes. Decoding each literal piece with fromUtf8 and joining the QStrings afterwards makes the encoding of `Straße` and `Grüße` explicit, and it no longer passes a joined QString to fromUtf8.

Nearby fixtures have the same kind of problem with an identifier, a column named blob, and probably want the same care. Quoting it as `blob` avoids depending on how a given server parses the word. These are separate tests, and I will treat them on their own terms.

The test should still establish the same things once its setup runs. The checksums of the window copy and the client copy match, and a HEX of every column of `Grüße`, including the BINARY, VARBINARY, BLOB, BIT and latin1 columns, is identical between window and source. The routine and view comparisons that follow should keep covering the multi-byte text in bodies and names. None of these assertions needs to loosen: the change only makes sure the data they compare is what the fixture intended.